The report's particulars are a new part of the document: six fields, edited from "Правка → Реквизиты отчета…", saved in the file and printed on the report. The UI test harness cannot see them yet. Its window snapshot and its model of a file's content hold the data source but not the particulars. So a monkey step that edits them, an undo, or a save-and-load round trip can lose or garble the particulars and no test will notice. The harness should capture the six texts in file order, compare them, and treat them as absent from a file when every field is empty.

The harness keeps a WindowSnapshot of everything the user sees. It holds grids, texts, temperatures and, most recently, the four "Источник данных" texts, filled by SourceTextsOf. FileContent is the part of a snapshot that should survive Save and Load. It is built by ContentOf, which copies the source texts only when at least one is non-empty, because four empty texts write no block. Differences for both structures names each mismatch. Nothing there reads form.Signature(), so the new dialog's effect is outside every check. That matters all the more now that the monkey gets an EditSignature step and a shared UndoAndRedoDialog helper. Both compare whole snapshots and would pass even if the particulars never changed.

I mirror the source handling exactly. I add a signature QStringList to the snapshot and a helper SignatureTextsOf that walks core::SignatureFields(signature) and converts each field with ui::ToQString. Going through SignatureFields rather than naming the six members by hand keeps the order in one place. That order is the file's order, so the snapshot, the file content and the monkey's typed list (indexed up to core::kSignatureFields) all agree without a second list that could drift. I need to include core/ReportSignature.h for that. The defaulted operator== on both structs picks up the new member automatically.

In FileContent I use the same rule as the source: six empty texts mean no block, so the expected content stays empty. A loaded file without particulars should compare equal to a window whose fields are all blank. Otherwise every save of a document that never touched the dialog would report a spurious difference. A field of only spaces is not empty under QString::isEmpty, so "  " keeps the block. That is deliberate, because the monkey types such blanks and the file should round-trip them. Line breaks are a separate matter. The monkey's comment says the window holds each one as a blank, so the expected value it builds has to apply that conversion before comparing. The snapshot itself just reports what the form holds.

Both Differences functions get a "report particulars" comparison. In the window one it goes after the data source. In the file one it goes after the data source and before the design code, so messages read in the same order as the file. Unless the ordering changes the output elsewhere, the existing checks are unaffected.

The tests that depend on this should pin down a few things. A snapshot after OK carries the typed texts with line breaks turned to blanks. Cancel and unchanged texts leave the snapshot equal to before. Undo restores the old six and redo the new. Save then Load yields the same FileContent, including the all-empty case producing no particulars.